Several paths let one HTTP request run on indefinitely or go somewhere unintended. Calling Stop while a request runs closes the socket, but the next redirect or authorization pass quietly opens a new connection and carries on. Only 100 Continue is skipped, so a server that keeps sending 1xx responses holds the request open forever. A redirect to "ftp:" or "file:" is fetched as HTTP. Out-of-range ports are accepted. Blanks in a proxy request target are sent raw. I want Stop to end the whole request, and every one of these cases to fail cleanly instead.

Today RunRequest loops one pass per request on the wire. Each pass calls PrepareTarget and OpenAndSend, then reads status lines until the code is not 100, and lets DecideNextStep choose what to do next. Every close in the file goes through CloseConnection: keep-alive decisions, route changes, and the switch between plain and encrypted in UseEncryption. A Stop from a pump or work event calls that same CloseConnection. The loop cannot tell that close apart from its own, so the next pass reaches EnsureConnected, finds no connection, and opens a fresh one.

To fix this I have to separate the two kinds of close. The header now declares CloseConnection as an override. It marks FClosedFromOutside when FRequestRunning is set. A separate CloseItself does the plain base close, and every close the loop makes for itself moves to CloseItself, including the one in ReadResponseHeaders. RunRequest clears FClosedFromOutside on entry. It holds FRequestRunning through a small scope guard, so the flag drops on any exit, including exceptions. I check the mark at the top of each pass and throw EIdNotConnected. A close in the middle of a read already fails that read. The danger is the reopen on the next pass, so the top of the loop is where the check belongs. I don't hook NotifyDisconnected for this, because the loop's own closes would trigger it too.

For interim responses, every 1xx except 101 counts as interim. 101 is a final answer that changes the protocol. The read loop counts passes and throws EIdInvalidResponse once the count passes MaxInterimResponses. That means a run of interim responses longer than the limit fails rather than being skipped. The head-length limit in ReadResponseHeaders raises the same exception. In both cases the rest of the response is unread, so the stream position is unknown. A dedicated catch placed before the general one closes the connection unconditionally, whatever KeepConnection would say from the headers.

In ChooseRoute, StrToInt gives an int32, and a value outside 1–65535 would probably be truncated when it reaches the socket. The socket would then connect to a different port than the Host header names. So I check the range before any connection is closed or Host/Port is changed, and raise EIdInvalidRequest with the port text. Any protocol other than http or https raises EIdIOHandlerPropInvalid, so a followed redirect to "ftp:" is not sent to whatever host and port happen to be current. `secure` is computed earlier in the function, probably from the protocol being https. In the proxy route, the absolute target now passes through EscapeRequestTarget. That function percent-encodes blanks and control characters and rejects CR, LF and NUL outright.

Other pieces move with this change. The header declares CloseItself, the flags, and the limits. ReadResponseHeaders gets its length count. SendRequestHead gets its control-character check. DecideNextStep now raises the status error when a redirect chain exceeds RedirectMaximum, instead of ending quietly with an empty body. Any other callers of CloseConnection inside the HTTP client still need a look, so that internal closes do not end a running request by mistake.

Tests should cover these cases:
- A Stop issued from an event during a redirect response ends the request with EIdNotConnected and opens no second connection.
- A CloseConnection outside any request leaves the next request unaffected.
- A 102 or 103 before a 200 is skipped.
- 101 ends the read loop.
- More than MaxInterimResponses interim responses fail with EIdInvalidResponse and leave the connection closed.
- Ports 0 and 65536 raise before the current connection is touched.
- A redirect to a non-HTTP scheme raises EIdIOHandlerPropInvalid.
- A proxied URL containing a space is sent with %20.